The test that checks a Set from another thread ends a wait on an auto-reset event passes even when Wait never blocks, because the setter may fire before or after the wait begins. It should fail if a wait returns without the event having been set.

Right now SetFromAnotherThreadEndsAWait starts a thread that calls stop.Set() immediately and checks that stop.Wait(INFINITE) returns true. If Wait returned true without blocking at all, the test would still pass, so it does not pin down the behaviour its name claims. The setter needs to delay before setting, so the wait has probably begun by then. It also has to record whether the wait had already returned at the moment of the Set. I use a std::atomic<bool> that the waiter raises after Wait returns, read by the setter just before Set.

The delay is a Sleep(50). If the waiting thread is itself held up, the ordering is not guaranteed, but that case yields a pass, not a false failure. A Wait that does not block still gets caught. I keep the assertions after setter.join() so the plain bool written by the setter is read only once the thread is done. The test then expects both a signalled result and that the wait had not returned before the set.